The app speaks only German and English, and every user-facing string is written twice in code, with a German/English choice made at each call site. Adding another language means editing every string in many files, and translators cannot work from a standard catalogue. We want all visible text (port names, details, verdicts, menu entries, tooltips, eject messages) to come from a translation catalogue, with English as the source text and German supplied by a po file. This should open the app to more languages without code changes. Sentences should be translatable whole, and decimal points should follow the language.

Right now PortState keeps a `german()` flag in `place()`, `detail()` and `verdict()`. Each message is picked with a ternary between a German and an English literal. `place()` holds a five-entry table mapping the firmware's place words (left, right, back, front, middle) to German. It uses that table only when German is active and otherwise passes the words through. Other files do the same thing with an `L(de, en)` helper: the menu model, the bar text and tooltip, and the eject card, while the registry scan picks its default "USB device" name with a `german()` ternary. The underlying issue is that the language choice is built into the call sites. A third language would need a third branch everywhere.

I'll move to gettext-style calls: `i18n::tr` for plain strings, `i18n::trc` where a word needs context, and `i18n::fill` for %1, %2 placeholders. The English text stays as the msgid. German then comes from the catalogue compiled from po/de.po. I'm using placeholders rather than keeping string concatenation. A fragment like " · 100 GB in about " followed by a time only makes sense in English word order, while "%1 · 100 GB in about %2" lets a translator move the volume list and the time. For the same reason, charging with and without a cable becomes two full sentences. The old code appended " · cable up to X" to a shared prefix, and that cannot be translated cleanly. The unnamed-port case also gets "Port %1", so the number's position is up to the translator.

For the place words I'll add a small helper, `placeWord`, in the anonymous namespace. It maps each known firmware word through `trc("place of a port", ...)` and returns any other word unchanged. That matches today's behaviour, where unknown pieces were already kept as they are. The context string matters because "left", "back" and "front" are short and ambiguous, and a translator has to know they describe a port's position. Applying it unconditionally is fine: in English the catalogue returns the msgid, so the output stays the same.

`copyTime` prints hours with `std::to_chars`, which always uses '.'. German expects a comma. I could set a locale, but to_chars ignores locales, and changing the global locale could affect other formatting. So I'll look for the '.' in the formatted number and replace it with the translated "decimal separator" string, adding a TRANSLATORS comment so the entry is clear. With fixed one-digit precision there is always exactly one point, and the find still guards against a missing one. `quantity` and `roundedDecimal` probably format volts and amps in a similar way. Whether they should get the same treatment needs a look, but I'm leaving them alone here.

Other files need updating alongside this. The menu model, bar text, card and scan switch to `tr`, and the menu's charger and charging lines become full placeholder sentences. Every new msgid, including the "decimal separator" and "place of a port" contexts, has to be added to po/de.po with the existing German wording. Otherwise German users will start seeing English. "Eject: " keeps its trailing space as part of the msgid, so the translation must keep it too. Once nothing else uses `L`, it can probably be removed, but I'll check first.

The existing language test compared `L("frei", "empty")`. It should now check that `tr("No data device detected")` gives "Kein Datengerät erkannt" under German and the English text otherwise. That proves the catalogue is compiled and loaded. Further useful checks would be `place()` producing "links"-style words and "Port N" in German, and `copyTime` showing a comma in German while keeping '.' in English.